The folder tree on the left of the audio property pages is a lazy tree of the folder namespace. Its state and logic live inside the page class: the view and model setup, listing a node's sub-folders, walking to a target folder (hidden folders included), and scrolling sideways to a deep item. That mixes tree mechanics with the page's store-tree work and makes the tree hard to reuse or test alone. I want the folder tree to be a self-contained component that the page only holds and forwards to. Behaviour and the derived pages' hooks must stay exactly as they are.

Today AudioPageState carries the folder tree piecemeal. It holds the QTreeView, the FolderTreeModel and a FolderNamespace, plus enumeration cursors: pendingFolders for a root's children, pendingNames for a plain directory's sub-folders, pendingParent and nextFolder. onInitPage configures the view inline: hidden header, uniform rows, and a column that resizes to its contents so names are never cut. BeginFolderEnum fills the cursors from FolderNamespace::roots(), rootChildren() or listSubFolderNames(), and returns E_FAIL when listing fails. NextSubFolder hands out CShellNodeInfo records and resets the cursors once they run out. SelectMatchingItem descends level by level with a FolderNodeCompare. It expands as it goes, calls AppendHiddenStep when a level runs out on the way to a hidden folder, and finishes with the file-local ScrollToItem, which also scrolls sideways to bring the icon and name into view. None of this concerns the store tree, yet it sits next to it.

I am moving all of it into one object that owns the view wrapper, the model, the namespace and the cursors, in its own header. AudioPageState then holds a std::unique_ptr to it, built from the custom item and parented on the state. The alternative the code hints at is to keep the state fields and only split out free functions. That would still leave the cursors and the view setup scattered across the page, so I prefer a single owner.

CAudioPage's virtual hooks stay, because derived pages override them. ExpandFolderNode keeps its body, including the placeholder check, the sort when m_sortCompare is set, and appendChildren, and it only reaches the model through the new object. BeginFolderEnum still clears m_sortCompare itself before forwarding, since that member is the page's. NextSubFolder, AppendHiddenStep and CompareFolderNodes become plain forwards. The subtle case is SelectMatchingItem. The descent has to expand nodes through the page's ExpandFolderNode, not a private copy, or a derived override would be skipped. So I pass it in as a callback. The hidden-step call inside the descent will probably go to the tree's own method rather than the page's. Someone needs to check whether any derived page overrides AppendHiddenStep.

The FolderNodeCompare alias leaves the page header and presumably goes with the tree, because the page header now includes the tree's header instead of folder_tree_model.h. The accessors FolderTree() and FolderModel() now dereference folders, which is valid because the object is created right after m_state is set. The signal connections go through view() and its selectionModel(). ClearTrees, FillStoreTree and OnFolderSelChanged read the model through the new object. The header comment should point at the new file. The includes this file no longer needs, such as QFileInfo, QHeaderView and QScrollBar, can go.

Edge cases must survive the move. A null node lists the roots. A node that is not a shell node yields S_OK with nothing. A failed listing leaves the placeholder in place. The cursors reset after the last item, so a second enumeration starts clean. For nodes with an empty path, the compare returns 1 only for the Computer root and -1 otherwise. A hidden step is appended only for a dot-named directory that really exists under the node's path, and never for "." or "..", including under "/".

Tests should drive the component on its own. They should check enumeration of roots, root children and a real directory; E_FAIL for a missing one; cursor reset after exhaustion; selection of a path through a hidden folder, with the current index landing on the deepest match; a false result when only an ancestor matches; and a horizontal scroll that keeps a deep item's icon and name visible.